The fitting widget loads and plots data, but there is still no way to actually fit it. The fit, curve, y-from-x and x-from-y calculation, save-plot and copy-plot buttons in the form do nothing when pressed. At start-up the widget reads and plots the data but skips fitting and drawing the curve. The buttons should run the fit for the chosen model, draw the fitted curve, evaluate the model both ways, and export the chart to a file or the clipboard. Start-up should also fit and draw the curve by default, so the workflow is complete and usable.

The constructor already wires the plot-size, adjust, set-plot, refresh and model combo box buttons. Each goes through a lambda that wraps the handler in `guarded` with its name, so a failure is reported instead of escaping the slot. At the end it calls `onRefreshBtnClicked` and `onPlotBtnClicked`, then selects model 0. The start-up comment says fit and curve will run "once they exist". Now the handlers exist in the class: `onFitBtnClicked`, `onCurveBtnClicked`, `onCalcYOutClicked`, `onCalcXOutClicked`, `onSavePlotBtnClicked` and `onCopyPlotBtnClicked`. Their bodies live in separate widget source files. What remains here is connecting them and finishing the start-up sequence.

I connect each of `savePlotBtn`, `copyPlotBtn`, `fitBtn`, `curveBtn`, `calcYOut` and `calcXOut` in the same `guarded` style as the existing ones. I could connect straight to the member functions, but then an exception from a handler, such as `updateOutputTable` throwing a trelvo::Error, would leave the slot unguarded. Keeping the pattern means every button fails the same way. At start-up, the fit and curve calls go after refresh and plot, since fitting needs the read lists and the curve needs a fitted model. The comment then describes the real sequence. The new start-up calls are direct, not wrapped, like the existing refresh and plot calls.

Edge cases: at start-up with empty or unequal data, `onFitBtnClicked` is documented to show a warning box, and `onCurveBtnClicked` warns "请先进行拟合" without a fitted model. So a fresh launch without data may show warning boxes, and I should check that this is acceptable. The fit runs before `setCurrentIndex(0)`, so it uses whatever model the combo box holds at that point. Tests should check that each button reaches its handler, that start-up with valid data leaves a fitted `fit_class`, and that a throwing handler is caught by `guarded`.